The nonlinear-fit tests draw normal noise with the same Box–Muller-on-Mersenne-twister code, written out as a lambda in two places. The copies could drift apart and quietly change the test data. One shared draw is wanted, giving the same numbers in every standard library.

Today the near-zero test and the `readings` helper each define a `normal` lambda that captures a `std::mt19937` by reference. The lambda turns two raw 32-bit draws into uniforms strictly inside (0,1) by adding 0.5 and dividing by 2^32, then applies Box and Muller. It is written this way on purpose. `std::normal_distribution` is not specified the same across libraries, while the twister's output is, so the hand-written transform keeps the noise reproducible everywhere. I'll move it into the shared testing header as `kes::testing::normal_draw(std::mt19937&)`, next to `reference_minimum`, and add `<random>` there. Both callers then pass their own generator.

The arithmetic must stay exactly as it is, including the order in which the two draws are consumed. Otherwise the seeded sequences (seeds 5 and 3) change and the tolerances tuned to them may fail. The +0.5 offset matters because it keeps `u` away from zero, so the log is finite. A useful test would check that a fixed seed still gives the same first few values as the old lambdas.